When the unknown data before or after the audio turns out to be exactly known tags (APEv2, or ID3v2 in front or at the end), the viewer for that block still shows it as anonymous raw data. Users cannot tell it is their metadata and may remove it by mistake. The unknown-header and unknown-footer views should say which tags the block is, on a first line above the data. Blocks that are not such tags, and read errors, should look as they do now.

Right now ViewUnknownHeader and ViewUnknownFooter check the Found flag and pass the offset, size and caption from SourceLayout straight to ShowDataBlock. They use nothing else. SourceLayout now has UnknownHeaderTags and UnknownFooterTags, which hold KnownTag bits when the block is exactly those tags and 0 otherwise. KnownTagNames in engine/known_tags.h turns those bits into readable names, so the viewer does not need its own naming. I will add a small helper in the anonymous namespace. It takes the outcome of ShowDataBlock and, only when the outcome has a box and the bits are non-zero, puts the names and "\r\n" in front of the box text. Wrapping the outcome keeps ShowDataBlock unchanged for other callers. It also means a read error, which comes back as a warning and not a box, passes through unchanged.

The cases a test should cover: zero bits leave "head" and "tail" as they are. APEv2 alone gives "APEv2 tag". ID3v2 in front and ID3v2 at the end get different names. Both kinds in the footer are joined in one line. A footer size larger than the file still gives the read-error warning even with bits set. The CLI text and JSON output and the removal defaults use the same bits, so those change separately.